Field and table names are passed around the asset code as raw C strings in some places and string views in others, so call sites mix types and convert by hand. The child-table link's names should use the same field-name type as the rest of the database layer. The SQL it builds and its "field not found" error must stay exactly as they are.

In this file, `storedText` and `renumberChildren` build strings from the `table`, `code` and `date` members of a `ChildTable`. They rely on those members being `const char*`. `std::string("Field ") + link.code` and the copy-initialisation `const std::string code = link.code` both compile only because a C string converts implicitly. Other parts of the codebase are moving field names to `db::FieldName` and `db::FieldNames`, for example in `keyOf` and the disposal printing. Once the link's members become that view-like type, both expressions break. `std::string` has no implicit conversion from a string view, and appending a view with `+` probably doesn't work in our language mode either.

I make each conversion explicit. `code` is built with `std::string(link.code)` directly, and in the UPDATE statement I wrap `link.table` and `link.date` in `std::string(...)` and start the concatenation from the literal. This also copies only the view's length and does not depend on a terminating null, which a view does not promise. A test should check that the UPDATE text for one link is byte-for-byte what it was, quoting and `:NEW_NO`/`:OLD_NO`/`:DISPOSE_DATE` placeholders included. It should also check that a missing field still raises `StoreError` reading "Field <code> not found in <table name>". The `ChildTable` declaration and any other users of its members still need a look.